The mimeapps.list editor reads the file by rules of its own rather than GIO's. When korvlink edits a line it trims blanks around entries and group names, and GLib would read the result differently. Files with CR-only line ends, or with entries GLib cannot read, stay ignored by the desktop after install. Removing korvlink can bring back an older default.

The editor should read and write mimeapps.list exactly as GLib's key-file reader does, so that after install or uninstall the desktop sees the default korvlink meant. Every line korvlink does not change should keep its bytes.

Today the editor treats blanks around group names and around each entry as noise. The header says so, and the existing test "korvlink second moves first, spelling of the rest normalised" pins it: " previous.desktop ; korvlink-open.desktop" comes back as "korvlink-open.desktop;previous.desktop;". GIO does not work that way. It looks an entry up as it is spelt, so " korvlink-open.desktop" is a different id from ours. "[ Default Applications ]" is not the Default Applications group. After we normalise a line, the file no longer says what the user had, and we may also misjudge whether korvlink is already in it.

So I'm moving the model to GLib's key-file reader. Entries are exactly what lies between semicolons, with `\;`, `\s`, `\n`, `\t`, `\r` and `\\` as escapes. A group name is exactly what lies between the brackets. White space is ignored around the key and in front of the value. I considered keeping the trimming and only widening what counts as "ours", but then we would still rewrite other people's entries into something GLib reads differently. Keeping the spelling of every entry we leave is simpler and matches what the desktop sees. One catch follows: GLib skips white space after '='. When an entry that begins with a blank becomes the first one after we take ours out, it has to be written with a leading `\s`, or it changes meaning.

Some entries GLib can't read at all: bytes that aren't UTF-8, or an unknown escape like `\q`. Then GLib drops the whole line. If we keep such an entry in a line we edit, our own entry is lost with it. So an edited line drops them, and the other lines stay as they are. A raw CR inside an entry we keep is written as `\r`. Otherwise a later pass might take it for a line end. The group-line case with a trailing 0xB5 byte needs care too. GLib steps by UTF-8 characters, so a lone continuation byte after ']' is passed over and the line still opens the group. The test should fix that behaviour, so I don't split "[X-Other]" off wrongly.

CR line ends are the larger hole. GLib splits at LF only, so a file of CR line ends is one line to it, and it ignores the file. I'll add a WithReadableLineEnds step that turns a CR into LF only where every resulting piece is a line GLib can read. "text/plain=a\rb;\r\n" must stay as it is, because "b;" alone would not be a valid line. A CR after a NUL byte never splits, since GLib stops reading at the NUL. The mixed LF/CR file needs a case as well, and running Register twice must give the same result.

Unregistering also changes. GLib takes the last line of a repeated key. If we delete an emptied korvlink line that follows "a.desktop", "a" becomes the default again. So an emptied line stays, as "key=", when the group repeats the type; otherwise it goes as before.

In the tests I'll replace the normalising case with ones that pin these points: spelling kept, unreadable entries dropped, exact group names, the group line GLib still reads, CR written as an escape, the CR line-end conversion (with a second Register changing nothing), and the two unregister cases. The header comment has to describe the new reading rules. An end-to-end test should check that a CR-only list is read by GIO after install, and that uninstalling gives back the original list with LF line ends.